The nine-patch cache keeps every composed image with an alpha channel, even when the composed skin covers its whole rectangle opaquely. Blitting such images pays for alpha blending that is never needed. Fully opaque composed pieces should be kept so that they draw as plain copies.

Today VTLQNinePatchCache::compose paints the pieces into `picture`, adds its sizeInBytes to m_bytes, and stores it in m_order. The image is always kept in the alpha format it was created with. Most skin backgrounds, though, are opaque across the whole rectangle, and QPainter treats an ARGB image as needing blending on every draw. I want to check the finished image once, at compose time. If every pixel has alpha 255, I convert it to Format_RGB32 so later drawImage calls can copy without blending. The check reads each scanline as QRgb. That probably holds only for 32-bit formats, so I should confirm how `picture` is created. I do the conversion before adding to m_bytes so the byte count matches the stored image. RGB32 is also 32 bits per pixel, so the count should not change. Using std::move on the conversion lets Qt convert in place.

One partly transparent pixel, such as a rounded corner, must keep the image in alpha format. Otherwise the blit would cover what lies underneath with black or garbage. The scan costs one pass per composition, not per paint, and compositions are cached, so that cost is acceptable. A test should compose one fully opaque nine-patch and expect Format_RGB32. It should compose one with a transparent corner and expect the alpha format to stay, with the pixels identical in both cases. The benchmark's layer blitter mirrors this by dropping alpha from opaque layers, so its comparison stays fair.